Several test files each write a fixture file to disk with the same four-line QFile open/write/close sequence. One test file already has its own private helper that does this. The tests should share a single way to write a fixture, so that the setup stays short and every test checks that the write actually succeeded.

In initTestCase this test writes kAuthority to authority.pem with an inline QFile. It verifies that the open succeeds, but it ignores the return value of write. Other tests repeat the same pattern for a gateway image and a population file. One programmer test keeps a file-local writeFile that returns whether the open succeeded and the full byte count was written. I am moving that helper into a shared TestHelpers header instead of copying the inline block again, so that every call site gets the stricter check of the complete write in one QVERIFY.

Here, the change means including TestHelpers.h, dropping the QFile include if nothing else in this file still needs it, and replacing the block with QVERIFY(writeFile(m_authority, kAuthority)). kAuthority probably converts to QByteArray, but I still need to confirm that. The programmer test also has to lose its local copy so it doesn't clash with the shared one. The test outcomes themselves shouldn't change. The visible difference is that a short write now fails setup instead of passing silently.